Sound effects are too fragile and too quiet about failures. A WAV file whose samples are intact, but which has an odd half-frame at the end of its data or a broken tag chunk after it, should still load and play. A driver error raised while setting up a sound's source must not stay pending in the OpenAL context, where the music thread would pick it up later. Every sound that fails to load should leave a line in the console log. Loading the ship sounds a second time should replace the set, not leak buffers and sources.

Today a `SoundEffect` that cannot load stays silent and allocates no OpenAL names, and the existing test relies on that. The WAV reader is strict. A chunk after `data` whose declared size runs past the end of the file makes `Read` fail, so the whole sound is lost even though the samples were fine. A data block that is not a whole number of frames is also a problem: handing it straight to `alBufferData` for a 16-bit stereo format is not valid. I want the reader to stop walking chunks once it has the samples and meets damage, and to trim the data to whole frames. For `FmtChunk(2, 16, …)` a frame is four bytes, so the "xy" tail is dropped and the buffer is exactly `samples.size()` bytes. The WAV reader test that expected a trailing oversized "junk" chunk to be rejected has to flip to expecting the trimmed samples. Damage before or inside the samples is still rejected.

The OpenAL error matters because the error state is per context, and the music stream checks `alGetError` on its own thread. If `alSourcef` reports `AL_INVALID_VALUE` while a sound is being set up and nobody reads it, the next music check blames the stream. So after source setup, the sound should read the error and clear it. It should not treat that as a failed load, since the buffer itself is good. The test has the recording AL fail that call and then checks that `AlOk()` reports a clean context. That helper probably comes from the audio device header, which still needs a look.

For logging, I'll write one line per failed load in the form "Sound load failed: <path>\n". That matches the "Music load failed:" and "Bundle load failed:" lines the stream and loader tests expect. A missing file and a file with an unsupported format (24-bit) must each produce exactly one line, and the successful odd file none. So the log is opened around the whole test and compared in full.

Finally, `LoadShipSounds` should release any set it already holds before loading again. The test calls it a second time and expects two live buffers and two live sources, the two that actually load, not four.